On the device main window, several labels come out wrong. The factory reset button shows text 558, which is the caption for the row beside it, so it does not say what the button does. The profile button also has 558 bound to it as fixed text, even though it should show the current profile name, or a dash when no mouse is connected. The firmware and reset buttons are too narrow, so longer translated labels get clipped. The "no device" message is not centred under its picture. Each control should show its own text, fully visible and correctly aligned.

In kTextBindings, ctl::kFactoryResetButton and ctl::kProfileButton are both bound to text 558. From context, 558 is the label for the factory-reset row, so the button repeats its row caption instead of naming its action. Binding the profile button to 558 is also wrong: its title is dynamic. SetConnectionTitle now fills it with the profile name, or with a dash when text_id is 50 (no mouse). A static binding would probably overwrite that whenever texts are re-applied, for example on a language change. I am dropping the kProfileButton entry and pointing kFactoryResetButton at 570. I still need to confirm that 570 is the "reset" action string in every language table.

For layout, UISize places kMouseFirmwareButton, kReceiverFirmwareButton and kFactoryResetButton at pages.left + 720 through pages.left + 940, which is 220 wide. The status texts to their left end at pages.left + 700. I can start the buttons exactly there and widen them to pages.left + 1010, giving 310 px without overlapping the status column. The vertical positions stay as they are. Widening is simpler than shrinking the font or abbreviating translations. I should check that the page is wide enough at the minimum window size so that 1010 doesn't spill past the right edge.

kNoDeviceText is created as a plain MText with no alignment set, so it sits left-aligned even though the picture above it is centred. kOpenFailureText already uses SetAlignment(1) for centred text. I will create the no-device text through CreateControlAs<DUI::MText> in the same way and call SetAlignment(1). Its rectangle needs a look to make sure it spans the picture's width; otherwise centring within it won't line up.

Tests should check three things. The factory reset button's title should equal Text(570). The profile button's title should come only from SetConnectionTitle, showing a dash when no mouse is present. The three buttons' rectangles should be 310 wide starting at pages.left + 700.